Switching the link rate today closes the serial port and opens it again at the new speed. For the short moment it is closed, another plx71 job aimed at the same port can take it. The first job then fails partway through, or both jobs disturb the box. The port should stay held by one job from connect to disconnect, the rate switch included. That way a second job on the same port is refused at once, and the first one finishes normally and leaves the box at 9600.

At present `switchLinkRate` sends CMD_SET_LINK_RATE (for example "02 00 01 01 02" for code 1), waits 100 ms, closes the port, reopens it at the new rate and waits 100 ms again. The existing test pins this down: after a 9600→9600 switch it expects one close and a second opening at 9600, and every later acknowledged switch adds another opening. The reopen is the cause of the problem. Any exclusive hold we keep on the port, such as a lock tied to the open descriptor, is probably dropped at the close. A competing process that starts at the rate switch can then grab the device, and the CLI test I'm adding for that case would see the wrong winner or two half-finished jobs.

The fix is to change the baud rate on the descriptor that is already open, and never close and reopen it. I could keep the reopen and try to carry the lock over to the new descriptor, but that still leaves a gap. Setting the rate in place removes the gap entirely. The sim port in the tests needs a way to record these changes, so I'll give it a `rateChanges` vector that the link's rate-setting call appends to.

The test should pin down several things. A 9600→9600 switch still sends code 1 and records a single rate change of 9600. `closes` stays 0, there is only one opening, and the two 100 ms pauses around the switch are kept. Going to index 4 sends "02 00 01 05 06", records 115200 as the last rate change, and leaves the port open. When the switch is not acknowledged, there are three 110 ms sleeps, no new rate change, the port stays open and `currentRate` stays at 115200. I also need to check that the real serial backend's rate setter works on the live descriptor.